Internal tests, benchmarks and fuzzers use the embedding API's `embed::Root` (and `embed::load` and friends) only to keep a cell alive across collections. That ties runtime-internal code to the public embedding surface. Internal code should use the collector's own rooting instead, so the embedding API can stay a thin outer layer.

The image codec tests root their gradient image and the decoded whole image with `embed::Root` before decoding and re-encoding in loops. Rooting is really the collector's job. Across the tree, the same holder is being moved to `collector::Root`, including in the kivbin, handle, lexer and draw files. So in this file I swap `embed::Root` for `collector::Root` in both tests, with the variable names and scopes left as they are. The roots still cover the cells the loops decode against, so the collector cannot reclaim `img` or `whole` mid-loop.

I considered keeping `embed::Root` as an alias. That would leave internal code reaching through the embedding header for no reason, so a plain rename is the better way. This file may also need the collector header included, as other files do, and its includes need a look. The tests themselves stay as they are. Every cut of an encoded file is still refused or decodes to the whole image, and corrupted bytes still neither crash nor print.